Tests that need the demo's painted sprites repaint them from scratch on every call. Painting takes seconds, and under the sanitizers it eats most of a test's time. The sprites should be painted at most once per test process and shared by every test that reads them, without changing what any test checks.

In this file the HUD art test, EveryFrameTheDisplayReadsIsThereAndShaded, builds its sprite list by calling mkdata::demoSprites() directly. Many other tests do the same: the car box checks, the loading test, the allowed data sets, the DataCheck mutations. So the same deterministic painting runs again and again in one process. The test support layer already caches the demo set once per process through demoSet(). I'll put a matching demoSprites() in testing_support beside it. It holds a function-local static that is filled from mkdata::demoSprites() and hands back a copy.

The copy matters. Several callers change the vector they get, such as resizing frames, resetting an entry, or clearing animations. Returning a const reference would let one test's edit leak into the next, so every caller gets its own vector. A function-local static also gives thread-safe one-time setup. In this file the change is the include of tests/support/DemoSet.h and a switch of the single call to the new one. A test should show that repeated calls return equal vectors, and that editing one copy leaves later copies untouched.